Our POP3 client ignores the LOGIN-DELAY a server announces. An unattended run can log in again before the allowed time, and the server then refuses the login or counts it against the user. The client should learn each server's delay, including a per-user delay given after login. It should remember when the last accepted login happened, so later runs know when the mailbox may be checked again.

Right now the client header tracks only whether a session is logged in. It exposes capabilities() with STLS, pipelining and UIDL, and nothing about login delays. The server counts a login from the moment it accepts the password, even if STAT or a later step then fails. So loggedIn_ is the wrong signal. I need a separate loginAccepted_ that is reset at the start of each session and set once PASS is answered. openSession can then note the login with the server memory whatever the outcome.

Under "LOGIN-DELAY n USER", n before login is only an upper bound, and the user's real delay comes from a CAPA issued after login. On a pipelining server I append that CAPA to the login write, so its reply arrives after STAT's. Otherwise I send it once STAT is in. That is why readUserLoginDelay takes a sent flag. If the server refuses the post-login CAPA, the announced bound stays in place.

The capabilities() comment also has to say that its login delay becomes the user's own once logged in. Tests should pin down three things: the pipelined reply ordering with UIDL also in flight, a refused CAPA keeping the bound, and a login that gets noted even when STAT fails after PASS.